Correcting a mistyped EGN on a new patient card that has not yet been saved does not work properly. When the dentist enters a second EGN, the card stops to complain about three names and asks whether to give up unsaved data. Continuing then discards what was already typed: names, phone, chart and milk-tooth switches. The card should keep everything typed and attach it to the corrected EGN, with sex and birth date taken from that EGN. It should ask only if the new EGN belongs to an already stored patient. A wrong-length entry should also stop discarding an unsaved new card's data without asking.

Today, `Text11_LostFocus` handles a new EGN entry the same way whether the card holds a stored patient or a new row. It calls `writePendingEdits()` first. If that fails, it asks `kGiveUpForEntryQuestion`. For a new card with no complete name, the write fails, the three-names message appears, and the question follows. If the answer is yes, the code looks up the EGN and either loads a stored patient or reads whatever chart rows exist under the EGN. Either way, the typed names, phone, teeth and switches are overwritten. The old test `AnotherEgnOnANamelessNewCardAsksBeforeGivingItUp` fixes exactly this behaviour, so it has to become a test that the card simply goes on, with the sex following the new EGN.

The root cause is that a NewRow record is treated as if it already had a home under its first EGN. A card that was never stored has nothing to write under the old EGN; the dentist is just fixing a typo. I'll compute `unstored` from `record_.state() == PatientRecord::State::NewRow` once, near the top. For unstored cards I skip the pending write and its question entirely. After `findNames`, there are two cases. If no patient exists under the new EGN, I keep the card as it is and only call `setMode("New")`, so derived fields such as sex and birth date refresh. I deliberately do not read the chart stored under the new EGN. An orphaned Dental row there, without a matching patient, must not overwrite what was typed. The first test seeds exactly such a row, with "K" at Z21, to pin this down.

If a patient does exist under the new EGN, the typed data would be lost, so I ask `kGiveUpForEntryQuestion`, but only when `hasUnsavedEdits()`. On "НЕ" I restore mode "New" and reselect the entry so the dentist can retype. On "ДА" the existing path loads the stored patient, and nothing is written under the typed EGN.

The wrong-length branch currently shows `kMsgEgnInvalid` and closes. Closing an unstored card with edits would silently drop the data, or might try to write it. So for unstored cards with unsaved edits I ask `kCloseUnsavedQuestion`. On "НЕ" I leave the card open and select the entry. On "ДА" I set `closeWritten_` so the close path does not try to write. A stored patient keeps its current behaviour: its edits are written as it closes. The test checks this through DTel.

Reselecting the entry after its leave already exists as a queued lambda in the fault branch. I'll factor it into `selectEntryLater()` and reuse it in all three places. It has to be queued because the box's leave drops the selection.

The tests should pin down several things. Three entry paths must end in the same state: the corrected EGN straight away, a bad checksum first, and the same EGN retyped. In each case there are no messages or questions, everything typed is kept, the milk-tooth switch stays with tooth 51 shown, the sex follows the EGN, and nothing is stored under either EGN until saving. After saving, the patient row has the birth date and sex derived from the corrected EGN. For a stored patient's EGN, both answers need tests: "НЕ" keeps focus and selection in the entry, and "ДА" shows the stored patient. Finally, the wrong-length cases must cover all three outcomes.